Opening a gLabels file in the label designer does nothing useful today: only our own JSON label files are recognised, so those documents come back with no label. Users want to open gLabels files directly, getting the sheet layout and whatever content can be carried over, and being told what could not.

Right now LabelDocument::FromBytes only checks LooksLikeJson; if the bytes are JSON it hands them to LabelFile::FromBytes and copies the file. Otherwise nothing recognises the content, and folder and name are marked Q_UNUSED. I am adding a second branch: when GlabelsDocument::Recognises the bytes, I call GlabelsDocument::FromBytes with the bytes, folder and name, and copy file, sheet, notCarried and error into the document. The JSON check stays first, so JSON files keep their current path. Folder and name are now actually used, probably to resolve pictures and name the result, so I drop the Q_UNUSED markers.

A gLabels template can describe geometry the label table cannot hold. So LabelImport::Run now rejects that up front using LabelFile::GeometryProblem, which covers length ranges, zero-size labels, counts from 1 to MaxCount, unknown paper sizes and shapes. Tests should cover a JSON file going the old way, a gLabels file coming back with its sheet and notCarried filled in, and an import of out-of-range geometry being refused with the matching message.